A proxy URL such as one from http_proxy can carry credentials in user:password@host form. Today only the proxy's host:port is taken from it, and the credentials are dropped. A proxy that requires authentication can then never be used. The credentials need to be readable from the same URL so that requests through such a proxy can identify themselves.

ProxyServerFromUrl currently trims leading blanks, drops any scheme up to "://", and cuts the rest at the first '/', '?' or '#'. It then drops everything up to the last '@' before it splits host from port, defaulting the port to 1080. The user-info part is found along the way and then thrown away. I want a second function, ProxyUserInfoFromUrl, that returns what comes before the last '@', or an empty string when there is none. Both functions need the same view of the authority. So I move the trimming, scheme stripping and path cutting into a shared helper in an anonymous namespace, rather than copy that parsing. Using rfind for '@' in both places keeps them in agreement when the password itself contains '@'.

The function returns the raw user-info, still percent-encoded, and does not split it at ':'. Decoding it and turning it into a Proxy-Authorization value probably belongs to the caller, since RequestContext now carries a proxyAuthorization string. Tests should cover these cases: no '@' gives an empty string; "user:pa@ss@host:8080" gives "user:pa@ss"; a scheme and a path are excluded; leading blanks are ignored. ProxyServerFromUrl's results must not change.